The collector supervisor has several gaps. SIGHUP does nothing, so a configuration change means restarting the whole daemon. The collector's PID never reaches the daemon's PID file. When the collector fails, the error says only "exited with error: exit status N", and the operator has to dig through the log for the reason. The log file is world-readable. Environment-variable interpolation can be switched off by an inherited variable, which breaks configurations that rely on it. Finally, the binary is looked up implicitly, which makes tests depend on the host. I want all of these fixed.

Today `Manager` takes only the config path, log level and timings. The binary is resolved inside it: tests set `VECTOR_PATH`, and the "executable not found" case runs only when /usr/bin/vector happens to be missing, which shows the lookup depends on the host. I want the caller to pass the binary path as the first constructor argument, so the supervisor just spawns what it is given. The not-found check then lives wherever the path is chosen. That turns the StartFailures case deterministic: a binary that has vanished since it was found fails at spawn with "no such file or directory", like the permission-denied case does.

The signalfd currently covers SIGINT and SIGTERM only. I'll add SIGHUP to it, and the test suite has to block SIGHUP too, so I'll put the set in one helper the drain and SetUpTestSuite share. Re-reading configuration is not the supervisor's job, so it takes an optional callback returning `Result<bool>`. True means the document changed and the collector gets SIGHUP. False is logged as unchanged and nothing is sent. An error is logged at ERROR, and the running configuration stays. With no callback, a WARN says reload is unavailable. In every case the daemon keeps running, and a later SIGTERM still stops it gracefully. The test checks both the record sequence and the signals the fake actually received: HUP then TERM, or TERM alone.

For the PID file, the manager gets a pointer it writes the child PID into once the child runs. The test reads the file mid-run and expects it to be locked, to hold the daemon's PID, and to hold `childPid()` as the collector.

The environment builder reads `environ` directly and drops only `VECTOR_LOG=`. I'll make it a pure function over an inherited list, so it can be tested without touching the process environment. It drops every entry with an exact name match for `VECTOR_LOG`, `VECTOR_DANGEROUSLY_ALLOW_ENV_VAR_INTERPOLATION` and `VECTOR_DISABLE_ENV_VAR_INTERPOLATION`, even when a name repeats or has an empty value. Then it appends `VECTOR_LOG=<level>` and the allow switch set to true. Dropping matters, not just appending, because the child's getenv takes the first entry. Names like `VECTOR_LOGGER` or `VECTOR_LOG_FORMAT` must survive, and a test case pins that.

The failure message gains a suffix: "(last lines of <log path>: \"…\")". The tail must cover only what this run wrote, probably by noting the file size when the log is opened, because the log is kept across runs and an earlier run's failure would mislead. It keeps the last five lines and stays within 2048 bytes. A 3000-character line comes out as 2047 characters, so I need to be careful about how the trailing newline counts against the limit. The quoted text is escaped: newlines become \n, ESC, CR and DEL become \x1b, \r and \x7f, and a C1 character such as U+009B becomes \u009b. That way a collector can't write a log line that rewrites the terminal or forges records. The existing ChildEndsByItself expectations have to include the fake's two lines in that form.

The log file mode drops from 0644 to 0640, so only the service group can read it. The tests that build a `Manager` all need the new first argument. The end-to-end start test in another file also asserts the interpolation switches, and its signal rendering now has to name hangup.